The login window still talks to the web client directly and logs in by blocking, so it bypasses the session the rest of the main window now goes through. The login should go through that shared session, so that the login state and its failures live in one place. The service link on the login window opens the settings. A server address changed there should be the one the very next login uses, with no restart. The tests should confirm this, along with what they already check about refusals, stored accounts and upgrades.

Today LoginDialog takes a webtask::Client pointer. On btnLogin it calls m_client->login and waits for the answer. It then reads the code and the words it shows from m_client->apiClient(). The tests work the same way. They build the dialog over client(), and after exec they read client().apiClient().errorMessage() and errorCode() to learn what the box should have said. The main window is moving to a ClientSession that owns the session and runs calls with a callback. So the dialog has to take a ClientSession pointer, log in through m_session->login, and get its outcome from the ServiceResult handed to the callback.

This breaks the old test trick. Once the login goes through the session, I can't count on the client's own ApiClient to still hold the last refusal. Rather than reach into the session, I'll ask the service directly. A helper, answerTo, makes a throwaway webtask::ApiClient on client().apiAddress(), logs in with the same name and password, and returns the code and message. The scripted service answers the same credentials the same way, so the box text can still be compared with the service's own words. For the outdated client that is code 205 plus the upgrade question. For the wrong password it is the plain message.

Lifetime needs care. The session holds a raw pointer to the client, so the fixture must drop m_session before m_client every time the client is rebuilt. That happens in startService and inside the loop of SuccessStoresTheAccountAfterTheBoxes, which resets the client for each case. session() builds the session lazily over client(), the same way client() builds itself. Every test that makes a LoginDialog switches to &session(). On the dialog side, a second click while a call is in flight is ignored, and the destructor cancels a pending call so the callback never touches a dead dialog. The tests run each exec to its end, so they mostly don't hit that path. It still has to hold for a window closed mid-login.

The real new need is the service link. The login window opens SettingDialog, and whatever server.api the player saves there has to be picked up by the next login, not at the next start. I want a test that proves the address was actually used, not just stored. The surest way is an address where nothing listens. I get a free port from e2e::freeTcpPort in the end-to-end support and build an http://127.0.0.1:port/user_api/ address from it. A refusal naming exactly that host and port can only come from a login that went there.

The test runs the modals in order. The first answer clicks linkService, and the settings window runs over the login window. The next answer fills lineEditServerApi and presses btnOK. Then the login is typed and sent. The failure box's labelInfo is captured and dismissed with btn_2, and btnClose ends the dialog. Afterwards I check several things. exec returns Rejected. No answers are left pending, which catches any extra or missing modal. stored("server.api") equals the new address. The refusal reads "无法连接服务器 127.0.0.1:%1：连接被拒绝" with that port. session().sessionId() is still empty, so a failed login leaves no half-open session behind.

I'll use labelInfo directly in this test instead of the recorded seen list, which is why QLabel is needed. Whether SettingDialog applies the new address to the live client or to the session probably still needs a look while wiring it. Either way the test pins the behaviour, not the path.